The scan cycle header pulls in the whole desktop and tray. The cycle takes a Desktop and a Tray in its context and talks to the user through message boxes itself. It also carries the coordinator class and the difference-index helpers. As a result, tests, benches and the Qt entry point each wire up a desktop, tray, clock and coordinator by hand. The cycle cannot be run without UI plumbing. The cycle should only decide what happens. What the user is told should live behind a narrow seam. A scan that cannot grow its table should be reported to the caller instead of being handled inside the cycle.

Right now this header does three jobs. It declares CycleCoordinator, with its snapshot pointer, its turn flag and condition variable, and the Turn guard. It declares the cycle entry points. It declares firstAddedIndex, firstMissingIndex, addedIndexes and missingIndexes. CycleContext holds a Desktop& and a Tray&, so the cycle reaches straight into the UI to show warnings, ask about saving and notify. Because of that, every caller builds the same seven-field context by hand. The bench and the certificates dialog test each do it, and so does the Qt main through a local Program struct, and they all repeat the same setup.

The root cause is that the cycle owns both the decisions and the wording and the delivery of messages. I want the cycle to depend on one small interface that says what happened, in the order a cycle produces it. That is the first added certificate, the first missing one, the save question, whether the save worked or failed (with a reason string), that nothing differed, and that the final reload failed (given the BaselineLoad). A CycleDialogue with those pure virtual methods does this. The context then holds a CycleDialogue& in place of Desktop and Tray. I prefer this to handing the cycle a thinner Desktop wrapper. Message-box return codes and the tray are UI facts, and the cycle should not interpret them. askToSave returning a bool is all it needs.

The coordinator moves to its own header under baseline, and this header includes it, so users who only want snapshots stop seeing the cycle. The difference-finding moves to change detection. The bench already wants every difference each way, and a detectChanges returning a Changes with added and missing lists serves that better than four separate functions. findAddedCertificate and findMissingCertificate stay here and still return 1 when there is a difference. They now tell the dialogue instead of opening a box. Clock moves from app to inventory, because the cycle should not depend on the app layer.

The out-of-memory case needs care. A scan that cannot grow its table has to end the program, and the cycle should not kill the process itself. So scanCycle returns a CycleOutcome, either Done or OutOfMemory. tryScanCycle returns an optional of it, which is empty when another cycle holds the turn. That keeps the GUI thread's rule intact: Scan Now never waits for the turn, because the running cycle may be waiting on that very thread's message box. The caller decides how to end. The Qt main sets an endProcess that flushes stdout and calls _Exit. I need to make sure the OutOfMemory path reaches that and is not swallowed by the dialog's retry loop.

Other parts have to change with this. There should be a concrete dialogue, probably in ui/baseline_messages, that maps these calls onto desktop message boxes and tray notices with the existing texts. A TrayProgram should own the ports, state, coordinator, sort state and dialogue, and expose userScan for the certificates handler. The Qt main and connectTrayDialogs then take that program instead of a loose context. A test-support FakeProgram should give tests and benches the same assembly, with a settable clock and an option for a quiet trace.

Tests should pin down that a cycle with one added certificate tells certificateAdded once, and then asks to save. A Yes answer should persist the baseline and call baselineSaved, and a failing store should yield saveFailed. No differences should give scanComplete with the userInitiated flag passed through. A second tryScanCycle while one runs should return empty at once. A forced out-of-memory scan should return OutOfMemory without any dialogue call after it. The existing Scan Now dialog tests should pass unchanged through program.userScan.